A read sent with an access check, for a URI that neither the configuration tree nor any provider serves, currently has its rights checked on the folded URI. The caller then gets E_ACCESSDENIED or a later failure, depending on what the check grants. Such a read should plainly return JIXHOST_E_NOT_FOUND, with no check involved. That way callers can tell "nothing is here" apart from "you may not read this". The header comments should describe this contract.

Today GetResourceWithAccessCheck asks CheckedForm for the URI to check. CheckedForm looks for a configuration node first and returns the URI with its slashes folded. Otherwise it routes, returning the provider's checked form or, when nothing matches, the folded URI again. So an unserved URI still goes through Holds. A denying check, or no check at all, yields E_ACCESSDENIED. A granting check falls through to GetResource. The unserved case is decided by the access check when it should be decided by the routing. I want a miss to end early with JIXHOST_E_NOT_FOUND before Holds is called.

CheckedForm cannot say "nothing serves this" without a sentinel, and its only caller is this method. So I am folding its logic into GetResourceWithAccessCheck and dropping the helper and its declaration. The order stays the same: a configuration node wins and is checked on FoldSlashes(path). After that comes Route with the checked out-parameter. Only if no provider is returned do we stop with not-found. The outputs are still nulled and the E_POINTER guard still runs first. The header comments need the same change: unserved URIs are not-found and unchecked, and the read comment should say that a missing check denies. Tests should cover these cases:
- An unserved URI returns JIXHOST_E_NOT_FOUND with a denying check and with a null check.
- A served URI with a denying or null check still returns E_ACCESSDENIED.
- A configuration node is checked on its folded form.
- A provider URI like "/users//a" is checked as "/users/a".